The property test that checks random requests against brute force has its own private random request generator. Other tests probably want requests drawn from the same distribution, and keeping several copies in step is fragile. The test also still reaches the validity helpers at their old location, although those helpers now live with the exhaustive reference. The test should draw its requests from one shared, seeded generator and find the validity helpers in their new place. Its coverage must stay the same: exact price texts, any valid rules, and series of 2 to 12 periods.

Today the test builds each request with a local random_request on a std::mt19937_64 seeded with 20240607. It picks a length from 2 to 12 and takes prices either as a digit from 0 to 9 or from a fixed table of exact texts such as "0.000", "-2.125" and "0.333". The threshold comes from a short table. The rules are bounded so that the request stays valid: min_selections is below n, min_consecutive_periods is at most min(min_selections, 4), and max_gap_from_start is at most max_gap_between_periods. About one request in eight gets the widest gap limit the entry accepts. The check loops over 4000 rounds and both aggressive settings.

I want that generator to exist in one place that other tests can share. The shared generator should take the length, the kind of prices and the kind of rules as arguments. It should also expose its pick helper, because I still choose the length myself with make.pick(2, 12). That keeps the bound that matters here in this file: a Subset is a 32-bit mask and the comment limits the series to 12 periods, so the length must never rise above 12. I ask for exact prices and any rules, which should match the old distribution. I still need to check that the shared version keeps the same price table, threshold table and one-in-eight widest limits. I keep the same seed. The draw order inside the generator may differ, so the exact requests may change, but the property stays the same.

The validity helpers now sit in the reference namespace under engine/reference, so I switch the include and add a using-directive for reference. Writing a reference:: prefix at every call would clutter the brute force. The generator's Request must be the same type that show() and oracle_for read. If it differs, this file will not build, so that needs a look. With the local generator gone, some includes such as <limits> or <random> may no longer be used. They do no harm, but I may remove them.

The test should still pin down what it pinned before. Every request drawn in 4000 rounds must match the bitmask brute force, in both the aggressive and the conservative runs. Each failing case must keep its SCOPED_TRACE from show(). Before I trust the new source of requests, I should make sure the generator produces only valid rules and lengths from 2 to 12.